The C++ sources do not follow one brace and line-wrapping style. Some functions open their brace on a line of its own, others on the signature line. Some one-statement loops are split over two lines, and some signatures and calls break earlier than the column limit requires. This shows up across the updater entry point, the firmware list loader, the SCSI command code and the fake filesystem tests. The mixed styles make reviews noisy and leave each new edit guessing which style to follow. I want the code brought to one consistent formatting style, with no change in behaviour.

In this file, ExecutableFolder, ViewsLibraryPath, PrintInformation and RunUpdater each open their body brace on a separate line. The two path-conversion loops, the one over unixPath and the one over KFW_VIEWS_INSTALL_SUBDIR, put their single statement on a second line. Other files follow the attached-brace style already, for example MakeCdb and the CScsiCommandSpti methods. So the need is consistency, not correctness, and a formatter configuration is the right tool. With a formatter, the style is defined once and applied mechanically. Hand-editing would drift again, and a tool-driven pass also explains why long signatures elsewhere get rewrapped to fill out the column limit.

The configuration has to attach function braces and allow short loops and short functions on one line. Text8 and main probably collapse to single lines because of that. It should still leave short if statements split, since lines like "if (files.FileExists(beside))" and "if (length <= 0)" stay on two lines. Every touched file gets the same treatment: the main entry, the firmware entry loader, the SCSI command implementation and the filesystem tests. Other sources probably need the same pass, and I should run it project-wide rather than file by file.

Edge cases are about meaning, not layout. Collapsing a braceless for loop onto one line must not change what it controls. Each ternary such as "c == '/' ? '\\' : c" stays exactly as written. Comments and the unnamed namespace markers must stay in place. No test needs to pin anything new. The existing suite, including the FakeFileSystem tests and the updater tests, should pass unchanged. The useful check is that the project builds, and probably that a formatter check reports no differences afterwards, so the style holds from now on.